Setting the ticker's transparency fades the whole window. The quote labels, the house icon, the menu's mark and the open menu panel all become as faint as the background. At low alpha the price can hardly be read, and that defeats the point of a see-through desktop ticker. The wanted behaviour is that only the background takes the user's transparency. Text, icons and the menu artwork should stay fully opaque. The list window should behave the same way. The window's own opacity stays at full, and the existing load test, which expects window opacity to follow alpha, has to change to match.

Today Form1::applyAlpha stores the alpha and calls setWindowOpacity(alpha / 255.0). That is whole-window opacity, so the compositor fades every pixel equally: the background pixmap, every label, Image1, and the Picture1 menu panel. The loadAppliesOpacity test pins this down by checking that qRound(windowOpacity() * 255) equals the alpha. So the complaint comes from the design itself, not from a stray bug. Form5 already keeps m_alpha clamped to 0–255 and calls update(), so it probably uses the alpha in its own painting. I still need to check how its labels come out.

The fix is to stop using window opacity and make the window itself translucent. Form1 sets Qt::WA_TranslucentBackground in its constructor. applyAlpha then stores a background alpha and calls update(). paintEvent draws m_background with the painter's opacity set from that value, then resets the opacity to 1. The children paint over it at full alpha. One catch is the menu's mark: the gear and the arrow. Today they are baked into the background pixmap, and they would fade with it. So the artwork has to supply the mark as a separate pixmap, drawn opaque after the background. That means a new tickerMenuMark function in the artwork code, redrawn in drawArtwork whenever the pixel ratio changes. The alternative would be to keep setWindowOpacity and fake transparency by painting a screenshot of the desktop behind the window. That is fragile and goes stale as soon as the desktop changes, so per-pixel alpha is the right tool.

One edge case is a desktop that does not composite windows. There a translucent background turns black or shows garbage instead of the desktop behind it. Both windows should fall back to an opaque background when the desktop does not blend windows. That needs a small helper, desktopBlendsWindows, in the widgets layer, shared by Form1 and Form5. The existing paintEvent loop over the event's rectangles stays as it is. The opacity just has to be set inside the loop, so each clipped rectangle draws the background at the reduced alpha and then the mark at full alpha.

In the tests, loadAppliesOpacity keeps checking ticker.alpha() against the loaded value, but now expects windowOpacity() to stay at 1.0.

The new test should build each window at a given alpha and grab it to an image. For the ticker that means Form1 with texts shown, the alpha applied and Picture1 made visible. For the list it means Form5 with one line. The test then checks several things on the image. It has an alpha channel. A bare background spot is within one of the requested alpha, allowing for rounding. Two marks, one on the gear's body clear of its hole and one on the arrow, are exactly 255. Each control named for the window reaches 255 somewhere inside its geometry, since glyphs never fill the whole rectangle and a maximum over the area is the right measure. Finally, windowOpacity() stays at 1.0.

I would run this at two alphas, 26 and 102, so that a constant alpha cannot pass by accident. The ticker's background point comes from px of twips coordinates, and the list uses a corner pixel. These tests assume the test environment reports that the desktop blends windows. If it does not, the background check would fail because the alpha would read 255, so I need to look at how desktopBlendsWindows behaves under the offscreen platform the tests use.